Inputs in a batch render are read through the general-purpose stream machinery. It is not tuned for reading big audio files in large sequential pieces, and it gives no way to read at a given offset without moving a shared position. We want a small platform-level way to open an existing file read-only and read up to a given number of bytes at any offset. It should report bytes read, zero at the end and an error distinctly. It must work the same on Windows and on POSIX systems, and tell the OS that access will be sequential so large inputs stream efficiently.

The platform layer already splits into a Windows branch and a POSIX branch. It holds helpers such as identityOf, which reads the volume and file index on Windows and the device and inode from stat elsewhere. There is nothing for reading file contents, though. The header declares the new class with one std::intptr_t member. That member holds a HANDLE on Windows and a file descriptor elsewhere, so the header needs no windows.h. Each branch supplies its own constructor, destructor, isOpen and readAt. The POSIX branch needs fcntl.h for open and posix_fadvise, alongside the unistd.h it already includes for pread and close.

On Windows I open with CreateFileW, GENERIC_READ and OPEN_EXISTING. I share read and write so that another process writing the file does not block us, and I pass FILE_FLAG_SEQUENTIAL_SCAN as the read-ahead hint. Positioned reads go through ReadFile with an OVERLAPPED that carries the offset split into its low and high halves. A synchronous handle treats that as an explicit position, the same as pread, rather than using a seek followed by a read. A single ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes. The caller gets a short count and asks again, which the "up to numBytes" contract already allows. ReadFile at or past the end can fail with ERROR_HANDLE_EOF. I map that to 0 and any other failure to -1. On POSIX I open with O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes. Where POSIX_FADV_SEQUENTIAL exists I advise sequential access over the whole file, and I ignore the result because it is only a hint. pread already returns bytes, 0 at the end and -1 on error, so readAt just forwards it.

isOpen compares against INVALID_HANDLE_VALUE on Windows and against a non-negative descriptor elsewhere. The destructor closes only when open. Copying is deleted so that no handle is ever closed twice. One edge case is pread being interrupted by a signal, which returns -1 with EINTR. I leave any retry to the caller for now, and that is worth checking where the reader is used.

The callers that read inputs in large pieces still need to be moved onto this class, and that part needs a look in the rest of the project. Tests should cover several things. A missing file reports not open. Reading at offset 0 and at a middle offset returns the right bytes. Reading at or past the end returns 0. A request larger than the file returns only what remains. On 64-bit Windows, an offset beyond 4 GiB should come back intact through the high half.